With a large minor-body catalogue loaded, on the order of 100,000 asteroids and comets, a running clock makes the view redraw far too slowly. Every tick waits for all the bodies' exact positions, even though the view only draws them as faint dots. It also works out name room repeatedly and stamps the dots slowly. The view should draw every tick from places that are accurate to well under a pixel. It should label and stamp at a cost that stays practical at that size, with the labels and drawing unchanged.

Each redraw in update_simulation reads sim.positions() for every body, in draw_bodies and in draw_satellite_orbit. The model now defers the exact solve for catalogues of DEFER_FROM bodies or more, and the first positions() read would force it. So the view must read sketched_positions() instead, which lie within SKETCH_TOLERANCE_AU of the exact places and place nobody. is_minor now only forwards to sim.is_minor, which has become a cheap lookup, so I can define it inline here. draw_bodies also needs no colour for minor bodies, because they are drawn faint grey.

For names, place_labels buckets every disc on each call. A minor body's name whose box is crowded already gets no place at any width, so draw_bodies could skip asking for, and measuring, that name at all. I therefore build one labels::Crowding up front from the shown bodies, only when show_labels is on, and pass it as a pointer to both draw_bodies and place_names. A null pointer means labels are off. place_names can then call the place_labels overload that takes the Crowding, instead of bucketing a second time.

Stamping the minor discs by hand into frame_ probably walks the sprite image per dot. I keep the sprite's non-clear pixels as offsets with premultiplied ARGB. I also keep per-paint buffers: the dots in device coordinates, their row bands, band starts, and the dots sorted by band. That lets stamping go band by band with no reallocation between paints. Tests should pin down a few things. Placed labels must match place_labels given raw discs. The drawn dots must match the exact positions to the pixel. A redraw must not trigger the deferred solve.